The report explains missing pages wrongly in two cases. A file that changes on disk while it is being split gets no reason of its own. Instead the report blames damage, the tool or the folder, all met in a file that is no longer the one the user gave. A file with more pages than the tool can name always blames the name limit or the tool's complaint. That happens even when the program copied the later pages itself, and some other cause kept a page out. Reports should name the real cause.

JudgeFile currently checks, in order, countIncomplete and then the name limit (holds > kMaxToolPages with pages missing). The name limit therefore sits above a damaged page, the tool's error, a held-back page and unsaved pages. Yet past the tool's last name the landing code copies every remaining page whole. So for an 18,000-page file where one page's name already exists, or where the folder fills up, the report gives the name limit instead of the real cause. Nothing covers a file that changed mid-split at all.

I'll add a changed-input fact to FileFacts and a reason string, kChangedReason, beside kInterruptedReason. When pages are missing it outranks even the incomplete count, since everything else was observed in a different file. If every page landed before the change, the verdict stays Whole. I'll move the name-limit wording to the fall-through, after the folder's reason and countError and before "the splitting tool gave fewer pages". I also need a fact saying the tool stopped early and the program made a whole copy of every page after it. When that holds, the tool's error ("too many files") explains nothing and must not be chosen. The existing exception for copiedWhole with every page saved doesn't reach this case, because here a page is still missing. The landing code must set both facts. It skips pages with kChangedReason once a change is seen, tracks whether every uncut page copied, and doesn't count an aborted run.

The tests should pin down several cases. With pages missing, the changed reason outranks both a damaged page and an incomplete count. A changed file whose every page landed stays Whole. The name limit shows up only when nothing else is known. With the rest copied whole, the held-back page or the folder's reason wins. When a page past the limit was not copied, the tool's error wins.